Each heap entry in every mode a timer is scheduled in currently holds its own shared_ptr to the timer. Inserts, erases and re-sorts therefore churn reference counts. The loop's ownership is also spread across many places and is hard to reason about. Scheduled timers should stay alive exactly while the loop schedules them, without each heap entry owning a reference.

Today TimerEntry holds a std::shared_ptr<Timer>. heapInsert copies one in. heapErase moves it out and returns it, and callers such as the invalidate path keep it in a local just to avoid destroying the timer mid-operation. The fire path moves entries straight into the due list. Every heap shuffle touches atomic refcounts, and ownership is spread across every mode the timer sits in. I want a single owning reference in TimerState, called retained. It is set the first time the timer is added to a mode, and TimerEntry drops to a raw Timer*. releaseTimerIfUnscheduled clears retained once the timer is neither scheduled nor in the common set. Because the caller still holds a shared_ptr there, the reset never destroys the timer underneath us.

heapInsert then takes a Timer& and heapErase returns a raw pointer. The fire path copies st.retained into the due list before erasing, so a callback that invalidates the timer cannot free it mid-fire. I still need to check that the common-modes path also sets retained when a timer joins the common set while no mode runs. Tests should cover two cases. One invalidates a timer from inside its own callback and checks it survives until the callback returns. The other removes a timer from all modes and checks it is then freed.